Discovery scans keep their settings and counters in process-wide globals: worker count, the per-file pause, file lists and counts, the progress bar, and signal modes. Callers have to set and reset these by hand around every scan. Each scan should carry its own state, so runs stay isolated and callers stop cleaning up shared globals.

Today this small driver sets discovery::workerCount directly and changes the per-file pause through discovery::detail::SetFilePause. That helper writes a file-scope atomic, file_pause_ns, which defaults to limits::kFilePause. normalScan and resumeScan then read these globals, along with scanFilePaths, scanFileSizes, scanFileCount, scanFileTotalSize, scanProgressBar, keywordSignalMode, dataIdSignalMode and loadedPolicies. Tests and the benchmark have to zero the counters, reset the bar and restore the pause to 100ms afterwards. If one of them forgets, state leaks into the next scan. I'd rather not add more reset helpers. Instead I'll bundle all of it into a per-run object, ScanRun, which each scan entry point takes as its first argument.

In this driver that means building a ScanRun, setting workerCount and file_pause from argv[2] and argv[3], and passing it to whichever scan the mode picks. The filetask.h include goes away because SetFilePause goes away. Every other caller of normalScan, resumeScan and countingTasks also has to pass a run, including the signal helpers that read the modes. Tests should check that a fresh run starts with zero counts and no bar, and that the bar and the released file list are read from the run itself.